In headless mode, a mistyped `--home` folder is not reported. The program goes ahead, and loading the settings creates the log folder along with every missing folder above it. The operator ends up with a stray folder tree and no clear error. A missing home folder should instead stop start-up with the start-up-failure exit status and a message saying the folder does not exist, and it should leave nothing behind on disk.

While touching this area, a few related headless behaviours should be pinned by tests so they cannot drift unnoticed:
- which files are written on exit after "Save INI";
- trace output staying quiet unless `--verbose` is given;
- the exact shape of `--cdb-trace` records.

Today `RunHeadless` wraps stderr in a `SharedLineSink`, builds a `StreamOperator`, and then sets up the host (simulated or real) and loads the settings. Nothing checks the home folder first. The settings load creates the log folder, and the way it does so also creates every folder above it that is missing. So `--home /some/typo/home` quietly produces `/some/typo/home/log` and carries on. The run then fails later, or worse, does not fail at all.

My fix is a check at the very top of `RunHeadless`, right after the operator exists and before any host is built. If `std::filesystem::is_directory(home, ec)` is false, I show "The station's home folder … does not exist." through `op.show_message` and return `ExitStartupFailed`. I use the `error_code` overload so that an unreadable path becomes a clean start-up failure rather than an exception. I considered making the settings load refuse to create parent folders instead. That code is probably shared with the windowed program, though, and there creating the log folder under an existing home is wanted. Guarding the headless entry point is narrower and puts the message where the operator reads it. A home path that exists but is a regular file also fails this check. The message wording is slightly loose for that case, but the exit status is right.

The test for this goes into `StartUpFailuresExitWithThree`. It passes `dir/typo/home`, expects `ExitStartupFailed`, and expects "does not exist" in stderr. The check that matters most is that `dir/typo` does not exist afterwards. Without that, the test would pass even if the folder tree were still created before the error.

I also want the exit-save rule for "Save INI" written down as a test, covering three cases:
- With `out.ini`, the chosen file gets the table and `Stampline.ini` in the home folder is rewritten too.
- With `other/Stampline.ini`, the home copy is left byte-for-byte as `kSettings`.
- With `other/stampline.ini` in lower case, the home copy is saved again, because letter case counts in the name comparison.

Each case gets its own `TempDir` and creates `other` beforehand, so the save cannot fail for lack of a folder. Each case compares `Layout(read_file(chosen))` with `kTableLayout`, and compares the home file with `kSettings` against the expected outcome. `SCOPED_TRACE` names the case in any failure.

Two existing tests are too loose. In the refresh test, nothing ensures that slot-less trace lines, which are prefixed "[--] ", stay out of stderr without `--verbose`, so I assert their absence. In the start test, the `--cdb-trace` check only counts three tabs and checks for the `/sim/dev/` prefix. A record with a garbled direction or byte dump would pass. I am replacing that with a full `std::regex_match` pattern:
- a `/sim/dev/` path;
- `in` or `out`;
- a decimal number;
- exactly twelve upper-case hex bytes separated by single spaces, with no trailing space.

This means adding `<regex>` to the includes. Building the regex once outside the loop keeps the loop to one line per record. The existing line count and the `[ 4] ` verbose check stay as they are.

Nothing else in the test file needs to move. The home-folder check runs before the simulate setup, so the existing "none.ini" case is unaffected: its home is the real temp dir.